Installer stages and their progress reporting depend on the whole application handle, even though all they do is send events to the page. This ties installer code to the app layer and makes it awkward to drive or test an install without a real application. Installers should depend only on a place to send their events.

Today `InstallContext` holds an `AppHandle& app`. `make_install_context` stores the handle it is given, and `report_run_failure` passes it straight to `policy.send` along with the install task id and the failure's status and message. `ProgressPolicy::send` takes the handle only to emit events. The same is true in the product flows, such as the Codex desktop launch and the Hermes repository fallback: each takes `AppHandle&` only to forward it to an emit helper. So the only real dependency is "somewhere events go", but the installer headers include `commands/app.h` for it.

I am replacing the handle with an `EventSink&` from `support/event_sink.h`. The context field becomes `events`, and `make_install_context`, `report_run_failure`, the `send` function-pointer signature and `StageRun::send` all pass the sink through. The lifetime rule carries over: `events` must outlive the context. This can't be done in one file. Every policy sender, emit helper and caller that builds a context has to switch too, and the app side probably needs to provide an `EventSink`; that still needs checking. A test should build a context over a recording sink and check that a failed run sends its closing event on the install task id with the policy's status and message.